The trash header's trailing comments use inconsistent spacing. Some have one space before `//`, others two, and the padding after the member names in `TrashLocation` doesn't line up. The header should follow the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise.

In `TrashLocation`, the comment after `root` is padded with a different width than the one after `linkFreeRoot`. The comment on `topdir` has a single space before `//`, and the namespace closer reads `} // namespace morvo::trash` with one space. Most trailing comments follow the formatter convention of two spaces before `//`, and these few break it. Those breaks are what a clang-format check would flag in the file. The fix is whitespace only. I align `root`'s comment column with `linkFreeRoot`'s, and I put two spaces before `//` on `topdir` and on the namespace closer.

Nothing changes in the members, their order, or the declarations of `originalPathIn` and the other functions, so no behaviour changes and no callers need updating. The only worthwhile test is that running the formatter over the file makes no changes. I should still check whether other headers in the trash code have the same drift, because fixing them together keeps the formatting check green.